Quiet stretches of the Game Boy (DMG) emulation still drive the SM83 one micro-step at a time, with the run's loop and its count of remaining cycles kept on the machine side. That costs speed. It also means a frame can never end partway through an instruction that the processor ran as one piece. We want quiet stretches to run whole instructions at a go. They must still match cycle-by-cycle emulation exactly, including across state saves and loads taken mid-instruction.

Right now RunQuiet puts n into DMGIO.Run.Left and loops calling CPU_SM83_Step. It stops when Step reaches SM83_STEP_HALTED or when the decremented Left hits zero. DMG_CPU_FlushRun also reads Run.Left to find the current cycle, as Run.End minus Left cycles, then counts up to it and makes it the last cycle by setting Left to 1. The count of cycles left belongs to the machine, but only the processor knows how far it has got through an instruction. If the processor runs a whole instruction in one routine, the count has to live on its side. So I move it into DMGCPU.Left, drop Left from TDMGRun, and let CPU_SM83_Run drive the cycles, decrementing Left itself and stopping on halt or when Left reaches zero. FlushRun's arithmetic stays the same but reads and writes DMGCPU.Left. Setting it to 1 there has to make the processor's run stop after the current cycle, probably something CPU_SM83_Run needs to honour mid-instruction; I should check that. The fallback to one cycle when Left is zero after the run stays, since a halt leaves Left non-zero but a full run leaves it at zero.

Edge cases are the frame budget ending inside an instruction, and the saved state, which must now carry the processor's mid-instruction position and probably Left. The save/load test should keep running frames until the processor is not at a fetch. Then it checks that the state loads back identical, saves to the same file, and runs on the same as cycle by cycle. The DMGOneEventAStep reference comment should name whole instructions.